The hex editor control that the windows place on their forms can only say whether clipboard text is hex and what backup extension to use. It cannot exchange data with other programs: there is no copy, cut or paste through the system clipboard, and nothing to choose among foreign formats. The form also has nowhere to store print margins, flags and a print font, whether to make backups, wheel zooming, or an offset menu. The control should do real clipboard exchange and hold these settings, so the main window can configure them like any other property.

Today THexEditorEx is a thin shell over TCustomHexEditor. Its inline constructor does nothing, and it keeps two plain fields, clipboardAsHexText_ and backupExtension_. The main window already calls SetClipboardAsHexText(true), but nothing acts on that flag. The control never talks to the clipboard. So the flag is only a promise, and the settings the form wants to store, such as print layout, print font and backup creation, have nowhere to go.

I'll make the control the place for data exchange and those published settings. The settings are simple fields with getters and setters: CreateBackup, OleDragDrop, FlushClipboardAtShutDown, SupportsOtherClipFormats, ZoomOnWheel, print options and print font, and an OnQueryPublicProperty callback for the settings text. One rule is worth noting. Setting a print font also turns off printing with the editor's font, because an explicit font means the user wants that font. The main window then calls SetUseEditorFontForPrinting(true) after SetPrintFont, so the order of those calls matters and has to be kept. The offset menu is not owned by the control, so I hold it in a QPointer, and it becomes null on its own when the menu is destroyed.

For the clipboard I keep a shared THexDataObject from the last copy. I also keep the QMimeData handed to the clipboard, but only as a QPointer, because the clipboard takes ownership and may delete it at any time. A raw pointer would dangle. That pointer is also how I answer IsClipboardOwner. ReleaseClipboard either flushes, leaving every format of our copy on the clipboard, or empties it. The destructor chooses between the two using FlushClipboardAtShutDown, so it can no longer be the implicit inline one and moves out of line.

Reading a paste or a drop needs the chosen format for each operation. A drop and a paste can be in progress at the same time, so one shared field would let one overwrite the other. I keep a two-entry array indexed by DropSlot and PasteSlot instead. QueryDataObject records the first accepted format the object offers. InsertFromDataObject reads the data in that format, and asks the user through a format dialog when several formats fit. On failure it sets the effect to none. The format list grows beyond the private format and file lists only when SupportsOtherClipFormats is on.

Where dropped bytes end up belongs to drag and drop, which comes later. So PlaceDroppedBytes is a protected virtual that fails by default, and the drag-and-drop code will override it. Pasted bytes go through PasteBytesAtCaret. It replaces the selection, or inserts at the caret, or overwrites there when NoSizeChange is set, always on whole units. CanCopy needs data and a non-empty selection. CanCut additionally refuses a read-only view or a fixed size.

The implementation file still has to be written, and the main window's configuration gains the print setup and OleDragDrop(false). Tests should pin several behaviours. A copy makes the control the clipboard owner, and a paste returns the same bytes. With ClipboardAsHexText on, the plain text is hex digits both ways. CanCut is false on a read-only view or a fixed-size document. A paste under NoSizeChange overwrites instead of growing the data. Destruction leaves the data on the clipboard only when flushing is on. A format stored in the paste slot survives a query on the drop slot. Setting a print font clears UseEditorFontForPrinting. A drop fails with no effect while PlaceDroppedBytes is not overridden.